On Windows, the program's entry point can only choose between the headless platform and GTK, and if GTK is missing it reports that the build has no desktop backend. Windows users need a native desktop window. Command-line arguments must also arrive intact when they contain non-ASCII characters, and output should appear in the console the program was launched from.

Today main turns argv into a vector of strings. Outside headless mode it builds the GTK platform if GLIMMERDOME_HAVE_GTK is defined, and otherwise sets the "no desktop backend" error. On Windows, argv holds narrow strings in the ANSI code page, so characters outside that page are lost before ParseCommandLine sees them. Rather than trusting argv, I read the wide command line there through Win32ProgramArguments and cast argc and argv to void. I also call UseParentConsole first, probably so that parse errors and help text reach the console of a GUI-subsystem program.

For the backend choice, I put _WIN32 ahead of GTK in both the include and the creation branch. Then a Windows build that happens to define GLIMMERDOME_HAVE_GTK still gets the native backend. MakeWin32Platform reports failure through &error the same way the GTK path does, and it needs no argc or argv. The headless path is untouched. A test should check that non-ASCII arguments reach ParseCommandLine unchanged on Windows. The headless clock and trace-file fixes elsewhere cover the Windows runtime differences.